Two gaps in the trade data. Lot counts that a peer (gateway or front) reports for orders, fills and positions go into arithmetic unchecked, so a wild value can corrupt position and fill totals. An account also has no record of which fill was newest when the gateway's position pages arrived. Absurd lot counts should be refused, and that fill should be kept per account.

The account structure has an unused four-byte slot, abUnused331, at offset 331, between nClosableShortToday and bMarginHedge. I'll put a DWORD there, dwPosFillNo, for the newest fill stamp seen when the position pages arrived. The record's size and the later offsets stay as they are, so anything that copies the struct by offset, such as the memcpy of funds at dPreBalance, keeps working. I still need to check the code that fills in the position pages and the fill handling, and make them set and read this field. Stored records that held zeros there should read as "no fill seen yet".

For lot counts I want one shared limit and one predicate instead of ad-hoc checks at each call site. The predicate takes long long so that a widened or overflowing parse is caught before it is narrowed to LONG. The range is 0 through 10,000,000 inclusive, so negative values are refused. Each peer entry point for orders, fills and positions still has to call it. A test should pin down that -1 and kPeerMaxLots+1 are refused, that 0 and kPeerMaxLots are accepted, and that the offsets of the later fields do not move.